Start-up builds the entire main window before the first frame can appear: all four tab pages, the hidden controls, the parts, and, in one timing mode, the grid. When start-up asks for the first frame as soon as possible, the user still waits for pages they cannot see yet. The window should show its first page, with the mod list and root files filled in, as early as it can, and build everything else right after. Saved panel layouts must still be restored, and closing the window early must not fail.

Today the constructor calls buildTabs, which builds all four pages at once through buildMainPage, buildLevelsPage, buildScriptsPage and buildStringsPage. It hands each page to its scroll area and ends with letPagesGrow, which wires every page's controls and then calls layOutCompactly. After that come buildHiddenControls, buildParts, and, when GridTiming::BeforeShow is set, buildGrid. With GridTiming::AfterFirstFrame only the grid waits for afterFirstFrame. The first frame therefore pays for three pages the user cannot see, plus the parts. The grid's timing already gives me a split point, so the rest of the deferred work can hang off that same mode.

I'll factor the per-page work into a buildPage(i): build the page, name it, store it in tabFrame and m_pages, put it in its scroll area, and run the growth wiring for that page alone. buildTabs still creates all four scroll areas and tab captions, so the tab bar looks complete in the first frame, but it only calls buildPage(0). A new finishBuilding builds pages 1 to 3, the hidden controls and the parts. It runs at the same point as the grid in each timing mode: in the constructor for BeforeShow, and in afterFirstFrame for AfterFirstFrame. For this to work, letPagesGrow becomes letPageGrow(index) and layOutCompactly takes an index, and that has to be done in the other file. Also, list1's model and rootFiles' files are set in buildHiddenControls today, which would leave the first page empty, so that filling moves into buildMainPage.

Design sizes are the awkward part. showEvent measures the tab chrome and sets every page's design size, but after the change pages 1 to 3 do not exist yet when it fires in the deferred mode. I'll keep the measured size in m_designPage. showEvent sizes whatever pages exist and skips the null entries in m_pages. buildPage sizes its page itself when m_designPage is already valid. The formula goes into one setDesignSize helper, so the two call sites cannot drift apart. Using childrenRect's right()+1 and bottom()+1 is the same as the old QSize(1,1)+... form.

Several places assume everything is built. restorePanels may be called before the panels exist, so until m_built is set it stores the state in m_pendingPanels and returns true, and finishBuilding replays it through std::exchange. closeEvent consults m_busy and m_guard, which are probably only valid after buildParts, so it only asks them once m_built is set. A close before then just goes ahead. isGridBuilt must also tolerate a null m_controls.grid. I should still check whether other slots, commands or selectPage touch controls on pages 1 to 3 before finishBuilding runs. A tab switch in that window is the obvious case.

I considered building the other pages lazily on first tab activation instead. That would spread the cost over user clicks, and every control access would then need a null check. Building everything right after the first frame keeps one clear moment after which everything exists.

Tests should pin down several things for AfterFirstFrame. Before firstFrameShown, only page 0 exists and its mod list is populated. Afterwards all four pages exist with correct design sizes that match the BeforeShow mode. Panel state restored before building is applied afterwards. Closing the window before finishBuilding neither crashes nor is refused.